Meeting a file during a walk costs more than it needs to. Every new cache entry stats its file, even though size and time only matter if the file is later refused. Every header read also sets up a full decoder-sized read buffer. The headers' allowance is charged for plain CPU time, so on a busy machine it runs out even when nothing is slow. A sound started alone can then miss learning its length in its own walk. I want the allowance spent only by real waits on a slow disk or share, the walk's first header always read, and less work per file.

Right now `audio_buffer_new` calls `vfs_file_stamp(path)` for every entry. It reads the header only while `audio_tick_headers_left()` is positive, and it wraps that read in an `audio_tick_work` of kind `AUDIO_TICK_HEADERS`, so all time on the tick counts against the allowance, computing included. `audio_buffer_read_header` opens its stream with `audio_rw_buffered`, which gives each stream its own 64 KiB buffer. A header reader reads in small steps, so that buffer is oversized, and allocating it for every file a walk meets adds up. The stamp is only consulted when the file is refused, where `audio_buffer_refuse_entry` passes it to `audio_buffer_refuse_new`. So stat'ing each file up front is wasted work for the common case, and on a network share it is a real wait.

My plan has four parts. First, keep only `stamp.archived` at creation. Second, take the full stamp inside `audio_buffer_refuse_entry` just before it is recorded; the refusal then remembers the file as it is at that moment, which is also more accurate. Third, read headers through one static 16 KiB buffer passed to `audio_rw_buffered` via its new caller-bytes parameters. That buffer must outlive the stream, and a static one does, and large reads still go straight through when they exceed the capacity. Fourth, drop the `AUDIO_TICK_HEADERS` work scope: the allowance now counts only waits for something other than a CPU, sampled elsewhere, so wrapping the read would be wrong. I also gate the read on `audio_tick_first(AUDIO_TICK_FIRST_HEADER)` so the walk's first header is always read, the same way the first start and the first "other" look already are. The existing calls move onto the unified `audio_tick_first(kind)`.

The static buffer is only sound if header reads never run concurrently or re-enter. Whether a worker thread ever reaches `audio_buffer_read_header` still needs a look before I rely on this. Any other reader of `entry->stamp` before refusal, such as invalidation or comparison code, also needs checking, because size and time are now unset until then. `archived` must stay early, since it probably matters before any refusal. If the file vanishes between lookup and refusal, `vfs_file_stamp` should still return something usable; I should confirm that.

Tests should pin down several things. The first header of a walk is read even when the allowance is already zero. A refused entry records the file's size and time at refusal rather than at creation. A fresh entry still knows whether it is archived. Headers larger than 16 KiB, and reads spanning the buffer edge, still parse correctly through the smaller buffer.